The x87 differential tests are slow and do not reach the cases that matter most. The random operands for multiply and divide rarely give results near overflow, near underflow, or around one. The to-double test draws operands from the whole extended range, so most of them simply overflow or flush to zero in a double. On top of that, the unit side spends much of its time resetting the floating-point flags before every operation. I want the same comparisons to run faster and to spend their samples on results at the borders, with no faults reported that the operation did not cause.

Today `Unit` calls `std::feclearexcept(FE_ALL_EXCEPT)` before each operation. It runs the operation through a volatile result, then tests invalid, divide-by-zero and overflow to decide the fault. Clearing rewrites the unit's environment, so every single comparison pays for it, even though the three flags we read are almost never set. I plan to invert this. The flags start clear, and `Unit` clears exactly the flags it found set, and only when it found some. Inexact and underflow are never read here, so they can stay set without harm. To make sure everything starts clear, `Tally`'s constructor clears all exceptions once, since every comparison runs inside a tally.

This only holds if nothing between two `Unit` calls raises one of the three flags. The `FromDouble` check shows where that can fail: it skips NaNs with `value != value`. Comparing a signalling NaN raises invalid, and that flag would now carry over into the next `Unit` call as a false fault. The old per-operation clear hid this. I'll skip NaNs by their bits instead: exponent all ones and a nonzero fraction. The code run between `Unit` calls still needs a look for other floating-point work that could raise a flag, including `Ours`, `Tally::Check`, `Describe` and `ToX87`. I expect it is integer or bit work, but I haven't confirmed that.

The second problem is where the samples land. For multiply and divide, `Partner` currently returns a uniform operand half the time and otherwise one within 70 of a's exponent. A product of two uniform exponents almost never ends up near 0x7FFE or near the subnormal edge on purpose. I'll give `Partner` a pairing kind. Sums keep their cancel-and-align behaviour. For products and quotients, I first pick a target result exponent, then solve for the partner's exponent: target minus ea plus 0x3FFE for a product, ea minus target plus 0x3FFF for a quotient. The target is near the bottom an eighth of the time, near 0x7FFE an eighth of the time, around 0x3FFF three eighths, and uniform otherwise. At the top, the offset runs from 70 below to 2 above. Faults are slow to raise, so only a little of the range goes past the edge. An eighth of all partners stay fully random either way. If the solved exponent falls outside 1..0x7FFE, I fall back to `Operand()`. A zero or subnormal a counts as exponent 1, so the arithmetic does not collapse.

A parameter on `Partner` fits better than separate generators. It keeps the shared sign and significand logic in one place, including the significand that is a's with one bit flipped. The `Compare` test also uses `Partner`, and passes the sum pairing to keep its old intent.

For `ToDouble` I'll add a generator aimed at the double range. A quarter of its draws, minus those that go fully random, cover the subnormal doubles around 0x3C00 minus 53. An eighth sit at the largest doubles. The rest spread uniformly from 0x3BCD to 0x43FE, and a small share stays random. `CompareUnary` gets a flag to pick it. `RoundToInteger` keeps plain operands.

The check that matters is that the tallies still report full agreement, with no spurious invalid faults after the NaN skip. The fault cases near 0x7FFE in multiply and divide should now show up often enough in the compared counts to be worth testing.